The source doesn't match the project's formatting style. The list of all command codes packs two entries per line in hand-aligned columns that have already drifted. Access specifiers in several classes also sit at column zero. The code should be laid out consistently, so that reformatting doesn't produce noise and reviews stay focused on real edits.

Today all_command_codes, the constexpr array of 14 CommandCode values, is written two per line with padding to line up a second column. The alignment is already broken: RESTORE_FACTORY_RESERVED is too long for the column, so CHANGE_DIRECTION sits out of line on the last row. This kind of manual layout breaks whenever an enumerator is renamed or added. The same style cleanup touches other headers, where public and private in BytePort, WindowOps, LinkObserver and MotorLink move from column zero to a two-space indent. That suggests the whole tree is being brought to one formatter configuration. The rest of the project probably still needs a look for other files the formatter would touch.

I'm putting each enumerator on its own line and keeping the trailing comma, so the list stays stable under the formatter and any future addition is a one-line edit. I'm not changing what the code does: the order, the count of 14 and the element type all stay as they are. No behavioural test is needed. A check that the formatter leaves the file unchanged is what pins this down.